When a web caller passes a scale we don't know, the error message is always the same fixed list of valid scales. It doesn't say what the caller actually wrote, and it doesn't say whether the problem is an unknown denominator number or scale text we can't parse. The other front ends are moving to shared, input-specific error wording. The web binding should report bad scales the same way, naming the offending value.

Today scaleIndexOrThrow works in two steps. First it fills an optional index, either by matching a numeric denominator against kScaleCatalogue or by passing a string to parseScale. Then, if nothing matched, it throws one hardcoded message listing 1:1000000 through 1:500. That message drops the caller's value and treats a bad number the same as bad text. The other bindings now describe these failures through the engine's input-error codes and describeInputError, so this one drifts from them.

I plan to restructure the function into early returns. The number path returns the matching index as soon as it finds it. If no denominator matches, it throws with UnknownScaleDenominator and the number rendered by shortestText, which needs the double_text header. Otherwise it takes the string, or an empty string when the value is neither a number nor a string, and passes it to parseScale. If that fails, it throws with UnknownScale and the written text. Feeding non-strings through the text path keeps one throw for every non-numeric case, but I should check what parseScale and the description do with empty text. I prefix "unknown " to match the existing wording style, though I should confirm it doesn't duplicate words in the description. Since throwError ends both branches, the compiler may warn about reaching the end of a non-void function unless throwError is marked noreturn. That needs a look. Tests should check that a non-catalogue number like 300000 and a string like "1:3" each produce their specific message, and that valid numbers and strings still map to the right index.